The logging window gives no sense of pace. The second status row leaves an empty gap between the rig label and the backup label, and there is no statistics window. Operators want to see how many QSOs they made in the last hour, and to open a statistics view from the window menu.

In the UI struct, the second status row holds only pnlTrx and pnlSicherung. The layout comment keeps the room from 254 to 373 free for a rate that was never added. The window menu also has no entry for statistics. I am adding a label pointer, pnlRate, and a menu action, mnuStatistik, next to the other members. Both default to nullptr, like every other pointer in the struct, so the builder code can fill them in. The rate label goes into the reserved gap at 254 with width 105. The backup label moves to 360 and widens to 273 so the row stays filled. I also update the struct comments to describe the new positions.

The rest of the work is elsewhere. The main form needs to update the label after each save, after a re-evaluation, after a clock mode change, and whenever the minute rolls over. It also creates and shows the statistics window. A test should check that both members are set and named after MenueAufbauen and StatusleisteAufbauen run, and that the label's initial text reads "Rate: 0/h".